When two threads crash at about the same time, the second crash does not reliably wait for the first thread to finish writing its crash note, so the note can be lost or cut short. A crash on any thread should wait while the first crash path completes, and a fault inside the crash path itself should still end the process at once.

Today install() registers onCrashSignal for every signal in kCrashSignals with SA_SIGINFO, SA_ONSTACK and SA_RESETHAND. It adds all crash signals to sa_mask. The old comment says a second crash signal waits while the note is written. That only holds on the thread already inside the handler, where the mask blocks those signals. SA_RESETHAND puts the default action back as soon as the first signal is delivered. A crash on another thread then gets the default action and kills the process mid-write, not waiting in the handler.

I will drop SA_RESETHAND and keep SA_SIGINFO and SA_ONSTACK, so the handler stays installed for the life of the process. The sa_mask blocking stays as it is. On the handling thread, a fault inside the crash path itself then meets the default action and ends the process, so there is no loop. I will rewrite the comment to explain this. The handler probably already has a way to make later callers wait for the first, and that needs a check. A test should crash two threads at once and confirm a complete note.